The component record stores a missing "base", "size", "id" or "interval" as the magic number 0xFFFFFFFF. So every reader has to remember to compare against that sentinel, and a real value and "not given" share one type. This has already spread into tests, the mirror comparison, the writer and the download sizing. I want absence in the record to be explicit, so that code cannot mistake it for a number. Hosts, cache keys and stored files must still see the same 0xFFFFFFFF they see today, and a catalogue's -1 must still read as absent.

Today _COMPONENT_INFO keeps base, size, id and interval as plain uint32_t, and kComponentAbsent (0xFFFFFFFF) stands for "key missing". Callers test equality with that constant: the writer skips the key, PackageBound falls back to a default transfer size, and the folder scan fills in the file size. Other callers use the value raw. The mirror's CompareLists compares bases with <, and PackageCacheKey prints the base straight into the key. It is easy to forget the check, and the default of 0 means nothing in particular. Level is already a std::optional<int32_t>, so making these four fields optional follows a pattern the struct already has.

I'll make the four fields std::optional<uint32_t> and rename the constant to kComponentAbsentValue. That name says it is only the outward value. A small ValueOrAbsent helper maps nullopt back to it wherever the number leaves the record. The cache key has to keep printing 4294967295 for an absent base, and CompareLists has to keep absent sorting after every build. Comparing two optionals directly would put nullopt first and quietly flip that order, so CompareLists goes through ValueOrAbsent too. The writer and the size fallbacks become plain presence tests. The find functions on CListBase take an optional base now, and test fixtures default to nullopt. The defaults of 0 stay as they are.

The catalogue reader must still turn -1, or its 32-bit twin 4294967295, into nullopt for every one of these keys. A base of -1 must also still give way to baseindex. Tests should pin down both reader cases, the cache-key string for an absent base, and the selected-size sum, where an unknown size counts as 0xFFFFFFFF.